The test rig that binds firewall components "as a new family has them" gives only the scan component its port list, the public service ports. The aggregation logic now relies on a known service ports list to tell which port of a connection is the service. Without that list, rig-based tests see the wrong defaults, so the rig should supply it the way a new family would.

Today bindWithPortLists binds the component, copies publicSevicePorts.csv from the BuiltinModelTypes resources into the scratch store if it is not already there, and puts that path as publicSevicePorts, but only when the file is kScan. Now a knownServicePorts property decides which side of a connection counts as the service. Without it, clients calling from low source ports, such as 1025 onward against 3389, would be counted as many one-call services. The rig therefore has to hand out knownSevicePorts.csv as well. The file name keeps the same unclear "Sevice" spelling as the existing list, so I match it exactly.

Instead of duplicating the copy-if-missing logic, I put it into a small lambda that takes the file name and returns the Variant path. publicSevicePorts stays limited to kScan. knownServicePorts goes to every component except kPeriodic, which probably does not read a service-port list. I still need to check that every other component bound through the rig accepts the property. The new aggregation test sets the property itself through bind. It checks that with no list nothing is flagged, that with the type's list 10.0.0.33|3389 is flagged, and that a list holding "1 or 1=1" is refused as no port.